When a map is computed with `--methode clean-sc`, the PNG image looks just like an ordinary delay-and-sum map. Its title does not say the map is CLEAN-SC. It only circles the grid maximum, and the sources that CLEAN-SC found are not marked, so someone reading the picture cannot tell how many sources there are or where they sit. The image should say plainly when the map is CLEAN-SC and mark every listed source at its real position, which may fall between grid points. It should also give the number of sources. Delay-and-sum images must stay exactly as they are.

Today `dessine_png` fills one square per grid point with a colour for its dB level. It circles the maximum in black at the centre of the cell `(c.i_max, c.j_max)`. Above the map it writes three lines: the band, its limits, the plane's z and the snapshot count with the diagonal note; the viewing convention; and the maximum's x, y and level. The `Carte` struct now has `clean_sc` and a `sources` list of `SourceCleanSc`, each with an x and y in metres. This function ignores both, so a CLEAN-SC map is drawn with nothing to mark it as one.

I want each source drawn where it is, not snapped to a cell. The sources come from summing clean points near a maximum, so their positions can lie between grid points. I turn each one into fractional grid coordinates: u = (s.x − g.x0) / g.pas_x() and v the same way in y. The pixel position uses the same layout as the cells, offset by half a cell, and y is flipped with `g.ny - 1 - v` because row 0 is at the bottom. A one-column or one-row grid probably has a step of zero, so I guard that case and use 0 there instead of dividing. That puts the source on the single column or row. I draw the ellipse with `QPointF` so the fraction is kept.

The source circles are white and one pixel thick, with radius 1.5 cells. The maximum's circle is black with radius one cell. With these choices the two stay apart when the strongest source sits on the maximum, and white shows up against the dark end of the colour scale. Afterwards the pen goes back to black for the frame and the text.

For the text, I add a "CLEAN-SC, " prefix to the title only when `c.clean_sc` is set, and I keep the argument chain the same for both variants. I build the maximum line once as a `QString`. On a CLEAN-SC map it gets " ; N sources (cercles blancs)" from `c.sources.size()`, so the legend explains the white circles. On a delay-and-sum map `sources` is empty and `clean_sc` is false, so the loop draws nothing and both strings match the current output. The code that fills `Carte` sets `clean_sc`, `sources` and `bilan` when `d.clean_sc` is true. This function only reads them. The `bilan` is not drawn here, and I still need to check whether some other output reports it.

A test should check that a delay-and-sum map still renders and that its image is unchanged byte for byte. It should check that a CLEAN-SC map with a few sources renders successfully. It should also check that a source placed exactly on a grid point lands at that cell's pixel centre. A single-row or single-column grid with sources must render without a division by zero.